The construction windows pick their feedback by bare row numbers into the message table. The positive-polynomial window rejects with 82, 83, 126 and 84 and reports success with 43 and 64. No reader can tell which message each number means without opening the table. The same holds in the sibling windows and their tests, where a typo would silently show the wrong text. I want these places to name the message they mean, readable at a glance and checked by the compiler. The rows shown to users must stay exactly the same.

In frmConPosi, prueba returns a Rechazo carrying a raw integer. It uses 82 when the degree is below the number of distinct required roots and 83 with the offending root when PrimeraSinCumplir finds a required root that is not one. It uses 126 when TieneOtraRaizReal finds an extra real root and 84 with a band's root when BandaConOtroSigno reports a band of the wrong sign. Datos() likewise sets exitoP and exitoQ to 43 and 64. The numbers are correct, but they are magic constants spread across many windows.

I'll include FilasMensajes.h and replace each literal with a named row. The error rows become FilaError::GradoMenorQueRaices, NoEsRaizDeSuPolinomio, OtrasRaicesReales and SignoEquivocadoEnBanda. The success rows become FilaExito::CumpleLoPedido and SegundoMismoSigno. Rechazo and DatosConstruccion's exitoP/exitoQ then need to accept these names, probably via enums whose values equal the old rows, so lookup behaviour is unchanged. I'll keep the numeric values rather than renumbering. The table itself is positional, and any shift would change the text users see.

The check order, tolerances (1e-6), the R[k+1] sentinel and the texts passed along all stay as they are. The renaming is only safe if each name's value matches the literal it replaces, and a mismatch would silently show a different message. The sibling windows need the same treatment, and so do the test helpers E::Error and E::Exito. The tests should use the names too, including FilaError::SiHayOtros for the "No" button. The existing test then does not fix the mapping, because it builds the expected message strings from the same names for each rejection path and both success rows.